Two things go wrong with sweeps. First, the sweep form sends passes the device cannot run. A negative sample count, a count that rounds to no whole point, or a negative start or end frequency all reach the port instead of being refused with the usual "cannot sweep" message. Second, when the device vanishes during a continuous sweep, the sweep keeps going. Each new pass hits the same port fault and shows the error again, and a failed write can also bring a later "no connection" box. A lost device should be reported once, the sweep should end, and SIGNAL should be usable again.

Today `Command_signal_Click` refuses a sweep only when the sample count is exactly zero or one of the values is not finite. Anything else goes to the port. With "-5" samples, the existing test expects the command "$W010000000-08000000-0005" to be written and a pass to start. With "0.0001" the division is finite, so that is sent too. Negative frequencies fail nothing either, even though the start field of the command has no sign. I want the check to describe what the device can actually run. The sample count must round to at least one whole point, so 0.5 is one pass of one point and 0.4999 is refused. Start and end must not be below zero. The finiteness checks stay. I will turn `refuse` into a plain `back_to_idle` and have the caller tell `kCannotSweep` itself, so the same reset can be reused where no "cannot sweep" message belongs.

The second problem is how port faults interact with the sweep timer. `read_failed` and `write_failed` in `Form1` only show a box. That box keeps the event loop running and `Timer_sweep` stays enabled, so a continuous sweep starts its next pass, meets the same fault, and shows it again. I could have the timer handler check whether the port is alive. Ending the sweep at the moment the fault is reported is simpler, and it happens before the box opens. That is `Sweep::port_fault`, which goes back to idle only if a sweep is running, so a fault outside a sweep changes nothing. `Command_signal_Click` also has to go back to idle when its own write fails, rather than just returning.

A failed write has a second source of extra messages: the watchdog. `Link::write` should stop `Timer1` when the write throws, because the fault is already the answer to that command. The comments on `write` and `write_failed` need to say the watchdog is off afterwards. The other callers of `write` probably rely on this too, for example picking a level after the device is gone, which should give exactly one "Send data error!".

For tests, the refusal table gains -5, 0.0001, 0.4999, a negative start and a negative end. The "-5" run test now expects one written command, the Chinese cannot-sweep text, and Idle. The 0.5 case pins the one-point command. A continuous-sweep test, run once with a read fault and once with a write fault, checks for one message, no further writes, and Idle.